Reopening a captured frozen image goes through the general PNG reader every time, even though almost all of these files come from our own writer. That decode is slower than it needs to be. Decoding our own files should be fast. Any other PNG must still load exactly as it does today.

Right now FrozenImage::decode wraps the PNG bytes in a QBuffer, hands them to a QImageReader with auto-transform off, and then converts the result to layout.format. The comment there notes that PNG comes back as RGB32 or straight ARGB32, so convertTo often has to premultiply. That is wasted work for files we wrote ourselves from premultiplied bitmaps, and the generic reader adds its own overhead on top. I plan to try a dedicated decoder first, PngDecoder::decode, which returns an optional QImage. If it declines, we fall back to the existing QImageReader path, so odd or foreign PNGs behave as before and a failed read still returns an empty image.

The convertTo and isNull checks stay where they are and apply to both paths. If the fast decoder already hands back the layout format, the conversion should rewrite nothing. The new decoder lives in a separate file that still needs writing and build wiring. Tests should check that files from our writer decode pixel-identical to the generic reader's output. They should also check that a PNG the fast path rejects, such as an interlaced or palette image, still loads, and that truncated data yields a null image.